The field-by-field comparison of two weather objects is written out in full in more than one place, including this test file. If a field is added or one copy gets missed, the copies drift apart and comparisons quietly ignore data. The comparison should be defined once, alongside the weather type, and shared everywhere.

Right now the test helper sameWeather compares thirteen fields by hand. The list runs from tempNow through the today fields, the four arrays and timeStamp. Another file has an identical helper. Nothing ties either list to the fields the Weather class actually has. That matters because Weather objects are told apart by identity, since screens share them, so value equality needs its own explicit definition.

I'm moving the comparison into a const member, sameValues, on Weather, and having both helpers call it. I'm not adding operator== because that would blur identity and value equality, which the shared-object design depends on. I'm also keeping the local sameWeather wrappers so the call sites stay as they are. The member must check exactly the same fields as before, timeStamp included, so that existing test expectations still hold. A small test could show that changing any single field breaks equality.